A key saved in a project with the command-line tool's device-key command is used by the command-line job, but the update dialog needs to do the same. A job started from the dialog should carry that project's identity and key, exactly as the command-line tool writes them, so that updates to devices that accept only DTLS work from either path and produce the same job file.

The job writer now takes an optional device key in UpdateJob, and the command-line job fills it from the project's key file. The dialog builds its own UpdateJob from the active project folder. Unless it also reads that key file, it probably passes no key, so its job would lack the DTLS_PSK_Identity and DTLS_PSK_Key elements and the updater would fail against a keyed device. The fix is for the dialog to load the key through the same code the command-line tool uses, not to parse DeviceAccess.xml a second time. Sharing that code keeps the two job files byte-for-byte identical and gives one place where a malformed key file is rejected.

The test stores a key in the active project with the command-line tool. It drives the dialog through a successful check and pins three things: no message box appears, the job holds the identity and the key in uppercase hex, and a command-line job run with the same inputs writes a file identical to the dialog's. A separate dialog case for a key file that holds no valid key is still worth adding. That case should show a message and write nothing, matching the command-line tool's refusal.